The same physical and I/O constants are written out separately in many files: the sphere radius in metres and in kilometres, the 3.6 m/s to km/h factor, and the screen and profile unit numbers. Each copy can drift from the others. They should come from one shared definition so every caller uses the same value.

In this file, great_circle_m keeps its own anonymous-namespace constant, k_earth_radius_m = 6366000.0, and a comment ties it to the sphere the profile's distances use. The float model's great_circle_km keeps its own 6366.0f in kilometres. Since the two are separate copies, nothing stops one being edited without the other, and the rider's distances would then quietly stop matching the profile's. I want both to read from one shared header, common/physical_units.hpp. The double-precision code here uses common::k_sphere_radius_m, and the float code uses common::k_sphere_radius_km_f. A float companion is needed rather than converting the double, because the model's arithmetic depends on the exact float value.

The same header also collects the 3.6 km/h factor in double and float forms for the rider, chart and ride code. Screen and unit numbers go in a separate io_units header. The header's values must equal the old literals exactly, 6366000.0 and 6366.0f. A test should pin down that great_circle_m and great_circle_km give the same results as before for a few fixed coordinate pairs.